The accounting export still leaves the commitment and settlement files unbuilt. That covers Empenho, DetalheEmpenho, InscricaoRAP, EmpenhoXLicitacao, EstornoEmpenho, Liquidacao and the rest of that group, with their reversals, plus EmpenhoCOVID. A monthly remittance therefore reaches the court without them. They should be generated like the other built layouts, in dispatch order, and packed into the month's archive. EmpenhoCOVID should no longer be written, since those commitments were last sent in 2020. A March run of the demo town hall through the dialog should write the whole group, report nothing found, and end in success.

Today the module's contabil() list returns a literal vector in which the whole commitment and settlement group, and EmpenhoCOVID at the end, are aFazer entries. The dialog skips those, so no monthly remittance carries them. The layouts are about to be defined in a separate source. That source exposes empenhosELiquidacoes(), in dispatch order, and empenhoCOVID(). contabil() builds its vector, appends the group where the aFazer entries stood, then appends the remaining layouts with empenhoCOVID() last. Keeping this in its own function keeps the contabil list readable and preserves file order without restating the entries.

In the dialog's test file I want a test that runs the demo database for 2026 with the cadastros and contabil scripts, in March (CbMes index 2). The journal's file looks its events up in the court's plan, so the test copies a fresh PCASP into PELMOR/TCE_PCASP.FDB first. After clicking Ok, I filter the status lines down to the group's names plus EmpenhoCOVID.txt. They must equal the expected list in order. Every file has one line except EmpenhoXLicitacao.txt, which has 2, and EmpenhoCOVID must be absent from that list because it is not sent any more. The first text must be kSucesso. Every file of the group must be in ORVANDEL_001_03.zip, and EstornoEmpenho.txt inside the zip must match the file on disk byte for byte.

Other things move with this. The module-level demo test gains a monthly March row and extends the opening row. That opening row now lists Empenho, DetalheEmpenho, InscricaoRAP, EmpenhoXLicitacao, Liquidacao and DocumentoFiscalLiquidacao. Its remessa mapping needs a Mensal branch, and it must drop COVID from the expected set. The payable-at-year-start procedure now reads DATAE/VADEM with reversals, settlements and payments by date. A procedure test pins 35.25 instead of 40.25 there. The demo scripts probably need March commitments and reversals to produce these counts, which still needs a look.